The test helper that builds the expected start-page content security policy trips a GCC 12 optimiser warning: a false overlap report on the chained string concatenation. That breaks warning-clean builds. The helper must build cleanly and still produce exactly the same policy string the serving tests compare against.

Today start_page_policy gathers the connect origins into a separate string. Each origin from service_origins() gets a leading space. It then returns one long expression that starts from a string literal and chains + through joined(embedded_asset_table().script_hashes()), the style and img directives, the origins and the closing directives. GCC 12's optimiser sees that chain of temporaries and reports an overlap that isn't real. The code is correct, so I'd rather reshape it than silence the warning with a pragma or a build flag. Silencing it would hide real reports elsewhere too.

I'll start a single std::string with the default-src/script-src prefix and append each piece in the same order. Each origin gets a space character and then the origin, with no temporary per origin. I'll add a short comment saying why it's written by appending, so nobody folds it back into one expression. The result must match byte for byte, including the space before each origin and the empty case, where connect-src is followed straight by the semicolon. StartPageCarriesTheScriptHashesAndAnUnchangedStyleSource and any other test using this helper should keep passing unchanged.